The front-end tests substitute run-specific folder paths into expected error messages. Two tests each carry their own copy of this logic: one replaces "ROOT" in the dot-dot symlink test, and a local lambda replaces "<dir>" in the temporary-folder test. The duplicated loops are easy to get subtly wrong, for example with a hard-coded placeholder length. One shared, parameterised helper in the test support code is wanted instead.

The dot-dot test file has a file-local With_Root. It walks the text with find("ROOT"), replaces 4 characters with the root path, and resumes searching after the inserted value. The temporary-folder test has a lambda, with_dir, that does the same for "<dir>" with a hard-coded 5. Each copy ties the replaced length to a literal that must match its placeholder. I am putting a single With_Placeholder(text, placeholder, value) into the shared test support code next to Run_Front_End and Entries_Of, and declaring it in the header. It uses placeholder.size() for the replaced length and resumes the search at at + value.size(), so a value that itself contains the placeholder cannot loop forever.

In this file I am deleting With_Root. The call becomes With_Placeholder(c.problem, "ROOT", root.string()). The other test keeps its with_dir lambda as a thin wrapper so its call sites stay unchanged. Behaviour should be identical, and the existing expectations on r.err are what pin that down.